Error messages appear inconsistently: some end with a full stop and some don't. Multi-line message text uses bare carriage returns, which some output paths do not break into lines. The app needs one shared rule that adds a full stop only when the message's last character ranks above the full stop. It also needs one shared way to split message text into lines on \r, \r\n or \n, so dialogs and the about box look the same everywhere.

The rule I'm adopting is a plain character comparison: append '.' only when the last character compares greater than '.'. That means letters and digits get a stop, and so do '?' and '/', because both sort above '.'. A trailing '.', '-', ',', space or ')' sorts at or below it and gets nothing. "Proč?" becoming "Proč?." looks odd, but it follows from the rule, so the test should pin it explicitly rather than leave it to chance. An empty message stays empty. Czech text with diacritics inside, ending in an ASCII letter, must work. I should probably compare the last byte as unsigned, so a UTF-8 continuation byte isn't treated as negative where char is signed. No case ending in a non-ASCII character is pinned, though.

For line splitting, ErrorDisplayText's companion MessageLines needs to treat \r, \r\n and \n each as one break. Consecutive \r\r yields an empty line, a trailing terminator does not produce a final empty line, and an empty string yields no lines. Existing callers that show messages probably need a look so they route through these helpers. I'm keeping the tests in a separate namespace block after the SpinEdit tests.